Cleanup of interrupted settings writes deletes any old, user-owned regular file named ".<name>.XXXXXX" beside the settings file. Such names could be a user's own backups, like ".settings.ini.userbk". Only files that this program's own writes made should be removed, and nothing should be touched beside a target that is not a regular file.

Today writeSettingsFile creates its new file as ".<name>.XXXXXX" next to the target. removeCutShortWrites then deletes anything with that shape that is regular, owned by this user and older than `before`. Six arbitrary characters after ".<name>." is a weak signature. A user's own dotfile of exactly that length would match and be deleted. I want the temporary name to carry the program's mark, ".<name>.brevlan-XXXXXX", and the cleanup to match only that form. A plain ".settings.ini.Ab12Cd" then stays. I'm not widening the random part; the mark alone makes a collision with someone else's file unlikely.

Second, the cleanup should run only where writes actually go: beside a target that is a regular file or absent. If the path leads to a folder, or a pipe at a link's end, writeSettingsFile refuses, so no file there is ours. The header comments for both functions need updating. Tests should pin the new names being removed, old-style and user names staying, wrong-length and wrong-character names staying, and removal still following a link to its target's folder.